Several lines in the save-as code run past the line width the project formats to, along with the matching declaration in its header and a loop in the interval import code. They are awkward to read and review side by side, and they do not match what the formatter produces. I want these spots laid out the way the formatter would lay them out under the narrower width, so the sources are consistent and a format pass leaves them alone. Nothing about behaviour, messages or signatures should change.

Right now a few statements are laid out for a wider column limit. The `fs::permissions` call that opens up the staging folder puts its permission mask on the line with the call. `saveAsReplaceQuestion` builds its question on two long lines. The `SaveAs` definition and its header declaration put `MessageSink& sink` on the first line, and the `symlink_status` check in the candidate loop puts the whole `!= fs::file_type::not_found` comparison on one line. None of this is wrong in behaviour. It just does not match the layout the formatter produces at the narrower width.

I will not hand-tune each line. I will let the formatter's style decide the breaks: the mask goes on its own continuation line with `ec` last, the comparison breaks after `!=` with extra indent, and `MessageSink& sink` moves to the second line of the signature. I will do the same in the header, so the declaration and definition still read alike and the default arguments for `random` and `into` stay only in the header. The loop in `importIntervals` gets the same treatment: its body `text += piece;` moves to its own line.

The replace question needs the most care. Its text is built from `+` concatenations plus two adjacent string literals that join at compile time. When I rewrap it, the literal ending in "\n" and the one starting "(The files of the existing well " must stay next to each other with no operator between them. Every space inside the literals has to stay put, or the message the user sees would change. The `if (ec) throw IoError(...)` line and the rest of the staging logic stay as they are.

Since this is layout only, no new test is needed. The existing save-as tests should pass unchanged, including any that compare the replace question text exactly. If the project runs a format check, it should now report these files as clean. It is also worth running the formatter over the rest of the tree to see whether other lines still exceed the width.